The upload-failure tests use a loopback port that nothing listens on as the "unreachable host". Under Wine, a refused connection is reported only when the connect timeout ends, so these tests sit idle for a long time. They should fail promptly, as at an unreachable host, while still showing the same Thai error box.

Today the two failed-upload tests take a port from FreeLoopbackPort() and point the sftp URL at it, expecting the SSH client to be refused at once. On Wine the refusal only shows up when the connect timeout ends, so each test waits that timeout out. I want a real listener on a loopback port that accepts every connection and closes it immediately. The client then fails right away, much as it would at a host it cannot reach. I'll declare it in the test support header as a non-copyable class that owns its socket, its port and a thread. The thread loops on select with a 50 ms wait and checks an atomic stop flag, so the destructor can set the flag, join the thread and close the socket without blocking forever in accept. Using SOCKET in the header means winsock2.h must come before windows.h, which would otherwise pull in the old winsock.h. I'll pin that order against clang-format.

The constructor calls FreeLoopbackPort() only to get Winsock started. It binds to port 0, reads the port back with getsockname and throws if any step fails. The tests replace FreeLoopbackPort() with the listener's port(), and they no longer need the loopback include. While in the upload fixture, I should also pump once after the click and assert the export is actually running before waiting for it to stop. Otherwise the wait could pass before the run even starts.